The write-failure tests make an index writer fail at open by using up every file descriptor. That also starves whatever else the child process opens, so the failure is not confined to the file under test. The open failure should be produced more narrowly: the target folder lets no new file be created, and files already open keep working, including when the tests run as root.

Today the open stage in the write-failure test uses NoFreeFileDescriptors, which lowers the soft RLIMIT_NOFILE so no descriptor can be opened anywhere. I want a test-environment helper that takes write rights off one folder while it lives. It records the folder's mode from stat, masked with 07777, chmods the folder to 0555, and restores the old mode in the destructor. Root ignores permission bits, so when geteuid() is 0 the helper switches to nobody (65534) with setegid and then seteuid. On destruction it switches back in reverse order, seteuid(0) first and then setegid to the saved group, and aborts if that fails, since a child that cannot get its identity back should not go on. It throws std::runtime_error if stat or chmod fails, or if it cannot become nobody.

Acting as nobody brings edge cases. Nobody must be able to reach the folder, so the fixture adds others_exec to its temporary directory, and the parent folders of that directory probably need a look too. An earlier file at the target path would still be writable by its owner, so the test makes it read-only for all at the open stage. Otherwise it would be replaced even in a folder that allows no new file. The tests should pin down that the failure is logged, the earlier file is left as it was, and no temporary file remains.